Converting a large photograph into the working colour space is slow. Every pixel goes through the colour converter, yet photographs repeat their colours heavily. Both loading a source image and switching the colour space should reconvert pixels faster, with results identical to today's.

Today ApplyColorSpace walks every SourceImage pixel and calls state.Convert on each one. SetSourceImage does the same, except that it sends pixels with A = 0 through ClearPixel instead of state.Convert. A converter is a pure function of R, G, B, A, the alpha flag and the background. Neighbouring pixels in a photograph are often identical or close, so most of those calls recompute a value already known.

I want one shared routine, declared next to ApplyColorSpace, that converts a pixel run and reuses results. It checks the previous key first and then a small recent-colours cache keyed by PixelKey. This is cheaper than a full per-image map and catches the locality that matters. It takes a clearTransparent option so that both callers can use it. The clearing has to happen before the key is taken, so that cleared pixels share one key. That clearing sets R, G, B and Weight to 0, which should match what ClearPixel does; I still need to check ClearPixel to confirm it. The key must cover every input the converter reads, so PixelKey needs a look for that.

Tests should show that converted c1, c2 and c3 match per-pixel conversion in each colour space, including for transparent pixels and for the first pixel, where the key happens to be 0.